When an operator's action is posted from another thread while the server session is stopping, the stop can let the engine go while that action is still running inside it. The detach and release of the engine happen outside the session's lock. The engine can then be released under a running call. Stop should wait for any action already inside the engine to return before it detaches and releases the engine. Actions posted after that should report that there is no engine. A test should pin this ordering down.

Today ServerSession::Stop detaches and releases the engine before it takes the state lock. If the engine is held and not pinned, it calls StartEngine(), then AttachHandler(nullptr), then the provider's Release(). Only after that does it take a StateLock, clear m_engine, take the pending lines and clear the state. PostAction from another thread runs under that lock. So an action already inside the engine does not hold back the release. Only the later clearing of m_engine waits for it. The cause is that the release happens outside the lock, not in the hold that clears m_engine.

The fix is to move the detach and the release into the same StateLock hold that clears m_engine. I reach the engine through hold.Engine() instead of StartEngine(). An action posted meanwhile then either finishes before the release or finds no engine. I could have taken a separate hold just for the release. That would leave a window between the release and the clearing in which an action still sees an engine that is gone. The forfeit path needs nothing, because a forfeit engine is pinned and has nothing to let go. I move m_held = false past the forfeit block. Making m_forfeit atomic also fits here, since Snapshot reads it from any thread. The header should also say that, while no block is current, the any-thread calls exclude only the update thread. They do not exclude the owner's start steps or Stop.

The test blocks an action inside PostShellMessage and starts Stop on another thread. It checks that AttachHandler does not fire while the action is blocked. After the action is released, it checks that the action returns kDone, the stop reports that the thread ran, the detach happens, there is exactly one release, and a later action gets kNoEngine. The rig should also give deps.files a folder, so that the ban list's first read stays out of the working folder.